The smoother's parameter struct, its reader and its header still use the word "settings". That word no longer matches what the host passes in, which is a parameter block (the layout is already called SMOOTHER_PARAMS). The type, the reader, the header and the test helper should all be named after params, so the names line up with the block layout and each other. Behaviour must not change.

Today the smoothing pass takes a SmootherSettings, built by readSmootherSettings from the host's raw block. The struct keeps the block as it came in, plus jumpThreshold and rampStep, both read by offset from the SMOOTHER_PARAMS layout, and canSmooth checks that both are above 0. The struct's block size already comes from SMOOTHER_PARAMS_BYTES, and the layout is named SMOOTHER_PARAMS, so "settings" is the one name that doesn't match. I'm renaming the header to smoother_params.h, the struct to SmootherParams and the reader to readSmootherParams. A typedef alias would be less churn, but it would leave two names for one thing, so I'm doing a straight rename.

In this file the only edits are the parameter types of smoothAll, runPass, smoothJumps and smoothAndSort. The variable stays named `settings`, since renaming it would only add noise. Other places need the same edit: the pass header's declarations and include, the entry point's smoothCall, the removal and ramp-merge tests, and the random helper, which becomes randomSmootherParams. The existing comparison tests, direct walks against fast removals and placed ramps against appending, should pass unchanged, because nothing about layout or logic changes. A full grep for the old names should come back empty.